Best conversion smears colour across sharp edges between two saturated colours. On flat discs of one strong colour set on another, it blends the colour differences over the boundary, so the edges come out fringed. The quality is well below what an edge-aware method should reach. Best should keep such edges clean, and a test should guard against the smearing coming back.

The refinement step in Best blends neighbouring colour differences evenly. Where one saturated colour meets another, those differences jump at the edge, so the plain blend pulls values from the far side across it. On synthetic discs this gives 26.5, 31.5 and 29.7 dB for three colour pairs. The fix I'm going for weights each neighbour by the gradient towards it, so a neighbour across a strong edge counts little. That is better than a fixed narrower window, which would still cross edges, and better than switching on a threshold, which would be brittle for colours of different contrast. The change to the kernel itself lives elsewhere. I should probably confirm that the vectorised clones and the baseline build still agree bit for bit, since the kernels are also compared that way.

In this file I add a regression test, EdgeAccuracy.BestKeepsEdgesBetweenSaturatedColours. It builds a 128×128 Photo with three separate discs of one colour on another, for three pairs: blue on red, dark on yellow, and magenta on green. It then checks Psnr with PIX_CONVERT_BEST against a floor for each pair: 27.9, 32.5 and 30.5 dB. Each floor sits clearly above the number the plain blend reached, so a return to that blend fails. The disc centres are given as std::array values in a braced list, so the file needs to include <array>. When a floor fails, the message should print both colours through the Rgb stream operator.